When a Python task run by a worker calls os.fork on the worker's thread, the child's copy of the call returns into the worker's serving loop and carries on as a second worker. That child should instead end after the task, with the task's exit status, and leave the parent worker to serve alone.

Today `make_worker_task_executor` returns a lambda that takes the GIL, looks up the registry, calls `engine::execute_python_task`, and turns the output or error into the task result. Nothing in it asks which process it is running in. If the task forks on this thread, the child also returns from `execute_python_task`. It then falls through into the worker's loop, as if it owned the session, and keeps serving.

My plan is to capture a `core::process::Origin` when the executor is built, so it belongs to the worker's process. After the task returns, if `!origin.is_this_process()`, I call `end_forked_child()`. The check uses the new fork-counted identity, not the pid, because a pid can be reused by a descendant. It has to come after the call and before the output is handled, so the child never reports a result. The coroutine helper thread in the engine needs the same guard in `helper_end`. That path also passes the raised exception along, so the child exits with the task's code. A test should fork inside a task and check that the child exits while the parent's worker keeps serving.